The form's option check boxes now sit on a page of a stacked widget, so the GUI tests no longer work the way a person would. Fields and boxes on a page that is not in front cannot really be typed into or clicked. The typing and clicking helpers should first bring the control's page to the front. Check boxes should be clicked on the box itself, not at the widget's centre, so the tests exercise what a real user does.

Today `typeInto` focuses the field, selects all with Ctrl+A and types key by key. `typeAndLeave` adds a Tab. Neither helper cares whether the field is on a visible page. The form tests click check boxes with a plain `QTest::mouseClick` at the default point, which is the widget's centre. If a box lives on a hidden page of a `QStackedWidget`, that click probably doesn't reach it the way a user's would. On a wide check box, the centre can also land on the label or on empty space rather than the indicator.

I'll add `showPageOf`, which walks up the parent chain until it finds a widget whose parent is a `QStackedWidget`, then makes that page current. Controls with no stack above them are left untouched. I call it from `typeInto` and from a new `clickCheckBox`. `clickCheckBox` clicks at x=6, mid-height, where the indicator sits. I use this walk-up rather than naming pages in each test, so the tests don't depend on the form's layout. The form test's `check()` accessor also shows the page, and its raw mouse clicks switch to `clickCheckBox`. The tests should confirm that AutoInsert and AutoCalc really toggle: `isChecked()` flips, and the write and timer behaviour follow.